The editing tools are all member functions of Editor, so the class grows with every tool and each tool's behaviour is documented only in its implementation file. Editor should shrink back to shared state, each tool should stand on its own, and each tool's documented contract should live in a header its callers read.

Right now Add Vertex is Editor::addVertexAtCursor. It takes a snapshot, asks pointUnderMouse(*this) for a point on the active view's plane, and if there is one, pushes a new vertex onto the model. Its contract sits in the file comment: nothing is added in the Full and UV views, the snapshot is still taken, and the selection is untouched. I am making it a free function, addVertexAtCursor(Editor& e), declared in tools/creation.h next to Create Box. The comment moves there, and this file keeps only a pointer to it. It now calls takeSnapshot(e) from tools/undo.h, since the snapshot code is leaving Editor too.

I am keeping the behaviour exactly as it is, including the snapshot taken before the point check. Splitting Editor into several smaller classes would also work, but it would be a far larger change. Every call site, such as the input bindings and menus, probably needs a look so it calls addVertexAtCursor(editor). A test should pin down the current contract: in a planar view one vertex is added at the cursor, in the Full and UV views a snapshot is taken but no vertex is added, and the selection never changes.